The end-to-end test that opens a Vamo window and a Quen window side by side does not set things up the way the real program does. It gives the Quen window a second full WindowHost, which amounts to a second main window. The real program has exactly one main window, and both libraries hand their worker threads to it. The Quen picture should instead live on a plain standalone page next to the single main host. The test should then check that both windows stream frames, and that the Vamo window keeps rendering after the Quen page is closed and destroyed.

Right now `openOn` takes an `OpenWindow`, a `WindowHost`, a path and a pixel count. It hides `host->page()` and builds the `EntryOf<Lab>` on that page with `host->layout()`. It opens the entry, shows the page again and looks up the "imageAnalysis" child. Once that child is visible it attaches a `FrameProbe` and resizes the picture area to 640 × 480 through the host. The side-by-side test builds a second `WindowHost` for Quen, shows it, and passes it in. That gives the test two main windows, which the program never has. It could hide threading or ownership problems between the two libraries, since both give their workers to the one main window.

I want Quen to open on a bare `QWidget` with its own `QVBoxLayout`, a top-level window beside the Vamo host. The cleanest way is to widen `openOn` so it takes the page and the layout directly, with the host becoming optional. With a host present, the function still resizes the picture area and checks that the size comes out at 640 × 480. With a null host it returns true as soon as the window is visible and the probe is connected.

I could instead write a second helper just for the hostless case. But that would copy the hide/open/show/findChild sequence, which must match what the main program does, and the two copies could drift apart. A further option is a lightweight `WindowHost` variant, but that would still model a second host, which is exactly the mistake I am fixing. The fixture's `open` wrapper now pulls `page()` and `layout()` from `m_vamo.host` and passes the host along, so the Vamo path behaves as before.

In the test itself, I create the Quen page as a `std::unique_ptr<QWidget>`, give it a layout, and size it to 1400 × 900 so the entry has room. Teardown changes too. Where the test used to reset `quen.host`, it now calls `quen.close()` and then resets the page. The order matters: closing the entry first means its widgets are gone before the page that parents them is destroyed. I should check that `OpenWindow::close` and its destructor no longer assume `host` is set for the Quen instance, since it now stays empty. I should also confirm nothing else reads `quen.host`.

Without a host, the Quen picture is never resized, so its size in this test depends on the page geometry. The existing assertions compare frame sizes against 320 × 240 and Width × Height rather than widget size, so that should be fine. The test should still pin down that both windows deliver at least two frames while open. It should also pin down that after the Quen page is destroyed, the Vamo window reaches a third frame of the expected size and still has its "R1" frame child.